After a daemon run finishes, the files-left status, its state and the engine are never freed, because they keep one another alive. Memory should be released once a run completes, without changing how the remaining-uploads count gets reported while the run is active.

In connect_engine, the upload config gives the engine a queue_left callback that captures files_left, a shared pointer to FilesLeftStatus, by value. Going by the surrounding code, the status probably holds the daemon state, the state holds the engine through state.engine, and the engine holds this callback. That makes a strong reference cycle, so after the run drops its own handle to the status, none of these objects is ever destroyed. The run is meant to be the only owner of the status.

I want the callback to capture a std::weak_ptr<FilesLeftStatus> and lock it on each call, calling set_uploads_left only if the status is still alive. A late call after teardown then does nothing instead of touching freed memory. Passing a raw pointer would also break the cycle, but a late callback would then dangle, so the weak pointer is the better choice. Other callbacks that capture files_left, such as the download side, still need a look for the same cycle. A test should end a run and check through a weak_ptr that the status is freed. It should also check that queue_left updates uploads-left while the run is alive and does nothing once the status is gone.